The bindings and printouts need two facts from the shared rules module. Today they cannot turn an acceleration name such as "grid" or "samples" into its value with the command line's own error text. They also cannot tell that lift is shown to readers in percent while data keep the fraction. Each front end would otherwise re-derive these and drift apart.

Right now facts_of builds a MeasureFacts from an a::MeasureInfo. It fills in the name, the words, data_units, the range bounds, the paired and unpaired flags, and whether the Poisson bootstrap gives the measure. Nothing records which measures are printed in percent, so every printer would have to special-case "lift" by name. I am adding a percent field to MeasureFacts and setting it from m.kind == a::MeasureKind::lift. Keying on the kind is better than matching the name string. A test should check that percent is true only for lift across the whole catalogue, and false for a quantile measure like d_Q90.

Next to whole_number I am adding a parser that maps exactly "grid" and "samples" to Acceleration. Anything else throws Error with the message 'acceleration "X" is not grid or samples'. The match is case-sensitive, so "Samples" and the empty string are rejected. The tests should pin that exact message. The command-line path probably needs a look so it can share this parser.